The engine needs tests for what happens when a match is booked to end a feud. The whole feud should be judged from its tallies, the workers should gain or lose overness and send their reaction mails, and the slot should be emptied. The fixture these tests need, a seeded show slot with helpers to store workers, feuds and promotion size and to read mail back, sits privately inside the show-effects test file. It should be shareable by any segment-effects test rather than copied.

Right now the show-effects tests define their own `ShowEffectsTest` fixture in an anonymous namespace. It makes the show slot, keeps errors and seeds random with 28 in `SetUp`. `TearDown` expects a clean finish and resets globals. The fixture also has helpers for workers, stored wrestlers, promotion size, news mails and feud slots, and a `during_show` template that opens "wrestler.dat" and "feudinfo.dat" around a step. `singles_feud` and `tag_feud` sit beside it as free functions. Tests for the end of a feud will need all of this, and they will probably grow beyond one file, so keeping the fixture private would mean duplicating it.

I'll move the fixture into the shared show-test support header as `SegmentEffectsTest`, deriving from `ShowTest`. Only the declarations and the `during_show` template go in the header; the template has to stay inline. The bodies go into the support source, which now includes "core/random.h" for `seed_random`. The header needs "core/globals.h" for the stems and "core/record_file.h" for `open_file`/`close_file`, and calls in the template are qualified with `core::`. Behaviour should stay identical, including the blank padding of feuds up to eight slots and the one-based `feud(slot)`. The old test file then shrinks to `class ShowEffectsTest : public SegmentEffectsTest {}`, which keeps the existing test names.

The new feud-ending tests should pin down the verdict per case: short, comeback, long, one-sided or none. They should check which worker gets which reaction text, by comparing against `reaction_text`, and that the feud slot ends up blank.